Importing an officer exchange file written by the other edition of the game brings its texts in under the wrong text code, so names and other texts come out garbled. Such an import should carry the texts into this edition's code. Anything that cannot be carried should be reported to the user.

Today OfficerDocument::importExchange and importExchangeFile take only a file name or path and hand it to the workspace. The workspace reads the file straight into the exchange buffer. Nothing asks which edition wrote the file, so the slot's texts keep the writer's encoding. The workspace is gaining a writtenBy parameter that moves the slot into the current edition and records notes on what could not be carried. The document's role is narrow: pass the edition through and keep emitting exchangeImported on success. I make writtenBy a std::optional<Edition> that defaults to empty, so existing callers still compile. Empty falls back to the document's own edition, which means no conversion.

The caller decides writtenBy. It probes the file's text code, asks the user when needed, and shows the notes afterwards. Putting that work in the windows keeps the document free of dialogs. Both the list window and the editor's drop handler need updating. Tests should check two things. With no edition given, an import leaves the slot unchanged. A file from the other edition should arrive converted, with its notes filled in. A refused file should still leave the buffer as it was.